Several scanner test files each build their own copy of the same test setup: view state, scripted dialogs, program flags, a recording sleeper, a fake serial port and a scanner, plus the steps to detect the scanner and reopen its port. The receive-handling tests keep a near-duplicate of what the command tests already have. I want one shared setup that every scanner test uses, so fixes and changes happen in one place.

Right now `Listener` in the receive-handling tests owns its own `ViewState`, `ScriptedDialogs`, `ProgramFlags`, `RecordingSleeper`, `FakeSerialPort` and `Scanner`. It builds a `FakeDevice` inline that answers "V\r\n" with the identity and echoes everything else. It then runs `DetectScanner`, reopens port 1 at 9600,n,8,1 and clears the log. The command tests hold an almost identical `Rig` with a `runningScanner` helper and a `detect()` step. I move both into a shared `ScannerRig` header. `Listener` then derives from it and passes `runningScanner(identity)` plus its own `ScannerTimings{200ms, 250ms, bound}`. The command tests shrink to an alias, `using Rig = ScannerRig`. This means the shared rig's constructor has to accept optional timings, because the old `Rig` used the scanner's defaults and `Listener` needs a custom bound.

There is one behaviour shift. The inline device answered the identity at any port settings, but `runningScanner` only answers at 38400. Detection probably still finds it, since the command tests already rely on this, but that needs a check. The shared `detect()` probably also clears `sleeper.pauses`, which `Listener` never did, so any listener test that counts pauses since construction needs a look. The existing listener tests, run unchanged, should pin down that receive handling still behaves the same after this setup.